Saving a study currently lets the user pick a work-space file, such as the RIXS experiment file, as the study's destination, which overwrites that file. SaveStudy should refuse any destination that is a file of the work-space, return an error, and leave the file unchanged.

Today SaveStudy checks only that the work-space holds files, then packs the study and writes it to whatever path it is given. If that path is one of the work-space's own files, say ws.file(files::kRIXSExp), the packed study replaces the very data it was built from. I plan to reject the destination up front, before pack_study runs. The rule is that the filename is in the work-space catalogue and its parent directory is the work-space directory. Comparing only the filename would wrongly block saving a study named like a catalogue file somewhere else.

Relative paths, symlinks and ".." segments need care. So I make the path absolute and compare weakly_canonical forms of the parent and of ws.dir(), with an error_code so the weakly_canonical calls do not throw. The message follows the usual "ERROR!!" prefix style. The test should check that the call returns an error and that the RIXS file's bytes are the same afterwards.